The bar loop only runs over whole series indexed from bar 0, with state it creates itself, so a caller cannot run a stretch of bars with its own state and buffers that start at that stretch. We want that, without losing the guarantee that indices never overflow near 2^31 − 1 bars.

Today the huge-count test calls BarLoop(periods, kCount, out, step, kStart). The loop indexes periods and out by absolute bar number and skips ahead to kStart, with the state built inside. The loop is moving to a form where the caller owns a `Step::State<double>` and passes the first bar, the number of bars, and periods and out pointers that begin at that first bar. Inside, results then go to `out + k` and to places in the chunk rather than to `out + i`. The bar number `first + k` is still what the step sees. The whole-series entry point keeps a thin overload that now takes the step first, so its callers have to adapt as well as this test.

In the test I pass a value-initialized state, kStart, kTail, `periods.data() + kStart` and `out.data() + kStart`. The returned tail is still read from `out.data() + kStart` through `kCount`, so kTail should probably equal kCount − kStart. With an empty state at kStart, I reword the header comment to say the loop runs "as if" the earlier bars were empty. The test should pin down that these last bars, whose indices are close to INT32_MAX, come out correct and land at the right places. It should also pin down that nothing before kStart is touched, because only the tail of each reservation is backed.